Switching to a module's tab still flickers. For a moment the module's page shows how it looked when it was last left, for example an outdated sound label, next to a tab strip that still highlights the previous tab and still shows the old tab's close button. Only afterwards do the strip and the module catch up. The earlier fix only covered the first showing of a page that was prepared ahead of time. Every switch to any module's tab should instead appear at once as one consistent picture: the strip already showing the new tab in front, and the module's content up to date.

Today the module only hears WM_SUBAPP_SHOW from OmCurTabBarChangedSlot, and the close buttons are swapped in that slot too. When the tab widget switches pages, the stacked page is shown, and so mapped, before that slot runs. The module's window therefore appears showing the last picture it painted, and the strip is repainted on a later pass of the event loop. The existing helper, paintStripBeforePage, installs a one-shot Show filter that only repaints the strip. OpenModule installs it only for a ready page whose app is the one being opened, so later switches get nothing.

I want a hook that stays in place on every module page and fires on each Show, which is before the X server maps the window. I will generalise the helper into beforePageMapped, which takes a callback and only reacts when the watched object is its own parent page. A new method, watchModulePage, installs it both in prepareModulePage and where OpenModule creates a page itself. The callback holds a QPointer so that a destroyed page is ignored. The callback, modulePageComesToFront, then swaps the tab buttons and sends WM_SUBAPP_SHOW synchronously with SendMessage to the module whose window sits inside this page. It finds that module by walking m_pStartedProcMapList with containerOfModuleWindow. Finally it repaints the strip immediately. The module side has to paint before it answers, via a Win32ReadyForShowing call in its WM_SUBAPP_SHOW handler; otherwise mapping would still show the stale frame.

The hook must only act on a real tab switch. Index 0 (the workbench) is skipped. A page that is not the current index is skipped. A page whose index already equals m_nCurTabIndex is skipped, because that is the main window being shown again with the same page in front. After the synchronous send I check that the page is still the current widget before repainting, in case something changed during the call. If no module window is found, nothing is recorded and the slot sends as before. To avoid a double notice, I remember the page in m_pPageShownToModule. OmCurTabBarChangedSlot then passes 0 instead of WM_SUBAPP_SHOW when it matches, and always clears the remembered page.

A test should check that a switch to a module tab delivers WM_SUBAPP_SHOW exactly once, before the page is mapped. It should also check that restoring the minimised main window or going back to the workbench sends nothing early, and that the close buttons follow the front tab.